The file-replacement helpers live as loose app-level code in the selkwarden namespace, and the updater carries its own separate replace logic and test double. I want a single shared home for atomic replace and read, so that vault saves, sessions and the updater all rely on one crash-safe implementation.

Right now this concurrency test includes "atomic_file.hpp" and calls replace_file_atomically and kOwnerOnly unqualified, because they sit in the selkwarden namespace. The helpers are moving into their own selkwarden_files namespace, with their headers under selkwarden_files/. The updater probably gets to share that code instead of its FailingFileOps copy. The old header and the unqualified names go away, so every caller has to switch. In this test that means including selkwarden_files/replace_file.hpp and qualifying both replace_file_atomically and kOwnerOnly. I'd rather write the names out in full than add a using-declaration, so it stays clear where the writer comes from.

The test's behaviour should stay the same. It writes the unlocked text without a lock and then takes the open-vault lock. The same change is needed in persist, apply_merge, the session code and the crash-safety test.

The moved unit test checks the contract for both ways of replacing a file: at every call the target holds either the old or the new content whole, and fsync comes before the rename, which comes before the directory fsync.